The advisor path test feeds the serial line with simulated cycles from an oven that tracks its setpoints perfectly. Real ovens overshoot a few degrees at the top of the melting ramp, so the test never exercises that case. The test should run the rotation with realistic oven overshoot, and it should not depend on whatever rotation SimConfig already holds.

Run builds a SimConfig. It pushes one rotation entry per profile that carries only the ProfileParams, so every simulated cycle uses the default oven behaviour. It also appends to config.rotation without clearing it first. If SimConfig starts with a default rotation, which is probably the case, the stale entries stay in front of ours while config.cycles is set to profiles.size(). I want the rotation cleared, and then each profile paired with an OvenBehaviour{1.5, 3} to model a small overshoot at the melting peak. A comment should say this mirrors real ovens. I give every profile the same behaviour rather than making it a per-test parameter, because the goal is only that the advisor path still works under realistic data.

While I'm in this code, I'll brace the one-line conditional ASSERT_TRUE inside the write loop. An assertion macro on the same line as a bare if reads poorly. The test should still confirm that the recorder glyph advances on each step and that, while recording, exactly one sample row is added. Other tests that use these presets may need their melting parameters checked, so that the base settings actually reach the liquidus.